Numeric message arguments are turned into strings wherever a message is built, so counts, line numbers, bytes and hex values reach the message layer as plain text. They should arrive as numbers, so every number is formatted one way in one place and renderers can tell numbers from text.

In NamesNotes, the "note.links.elsewhere" note for a held file passes the count of links not found among the known names as a Verbatim argument. That text is built with std::to_string(facts.links - 1 - named). The message system is growing numeric argument forms, with Decimal among them, and ArgumentText becomes the one place that formats them. So the call sites should hand over the raw number instead of a preformatted string. Here I switch the count to Number and add a using-declaration for kiobind::Number next to Plain and Verbatim.

The subtraction stays as it is. It only runs when facts.links - 1 > named, so it cannot wrap. I keep Plain for the file path. Verbatim probably stays in use elsewhere in the file, so the using for it likely remains, but that needs a check. A test should pin the rendered note: the count shows as the same decimal string as before for a file with extra unnamed links.